The limits of each telescope parameter (resolution, aperture, obstruction, focal ratio, focus, the aberrations and their angles, tube radius, turbulence) are typed out separately in several places. The panel's spin boxes have them, the command-line options repeat them with their decimals, and the saved-telescope format keeps yet another copy. Nothing stops these copies from drifting apart. A file could then accept a value the panel cannot show, or an option could round differently from the box. The ranges should live in one place, everything should agree with it, and a test should catch any panel box that strays from it.

Today TelescopePanel builds each box with literal bounds, for example RealBox("ObstructionSpin", 0, 95, 5, 20, 2, ...) and IntegerBox("ApertureSpin", 5, 1000, ...). It also keeps its own kUnlimited of 1e9 for Focusmetric. The command-line option table repeats lo, hi and decimals for each option. The telescope-file code has a kRules array of keyword, lo and hi in parameter order, plus its own kUnlimited. That makes three copies of the same facts, and the only thing keeping them in step is care.

I'm putting the lo, hi, decimals and keyword in one shared kParamRanges table, indexed by the prm constants, with a shared kUnlimitedParam. The file code takes keywords from it. The option table takes its Limits from limitsOf(index). The panel gets small helpers, ParamBox and WholeParamBox, that look up the row and pass it on to RealBox and IntegerBox. Step, start value and hint stay with each call, because those are panel choices rather than facts about the parameter. I could have left literals in the panel and compared them in a test. That would still leave two copies, and the test would only say that they differ. Reading the table means the copy doesn't exist. Focusmetric, which is in millimetres, isn't a table parameter and stays unbounded, now at kUnlimitedParam. The integer boxes cast lo and hi to int, so the table values for aperture and the angles have to be whole numbers. Whether the --*-angle options still hold to 0 decimals against the table's decimals still needs checking.

The test looks up each double box by object name and checks its minimum, maximum and decimals against its row in kParamRanges. It does the same for min and max on the QSpinBox boxes: ApertureSpin and the three angle boxes. It asserts that each box exists, so a renamed widget fails the test instead of being skipped.